The runtime's public exception class keeps its message as an inline member, and its accessors are inline. Any change to the runtime's part of the exception then shifts the layout of the exception classes that hosts derive from it, which breaks binary compatibility. The layout should stay fixed so the runtime can evolve without hosts being rebuilt.

Today `Exception` holds an `AnsiString m_message` directly. Its constructor, `Message()` and `what()` are all defined inline in the header. Hosts derive their own exceptions from it, so both its size and the offset of their own members get compiled into them. If I add anything to the runtime's side, or change how the message is stored, every derived class moves. The fix is the same one I'm applying to `ELoadError`, `Variant`, `TIndexDef` and `TFit`. I'll put a private `struct Impl` behind a `std::unique_ptr`, so the class adds only one pointer to `std::exception`, and move every member body out of line. That means including `<memory>`.

A `unique_ptr` member would make the class non-copyable. Exceptions get copied when they are thrown, and `std::exception` is copyable, so I need to declare a copy constructor and copy assignment that deep-copy the message. That way no copy is ever left without a `m_impl`. The destructor is already out of line. Its definition has to sit where `Impl` is complete, and so do the copy members. `what()` and `Message()` are `noexcept`, which holds only if `m_impl` is never null, so no move should leave it empty. Tests should check that a copy keeps the message, that assignment replaces it, and that `what()` still returns the Windows-1252 bytes. Derived classes such as `ELoadError` still need a look to confirm they copy through the base correctly.